When I open a new pattern, add a variant but draw nothing, and then close the editor, it asks whether to save. That pattern would not be stored anyway, so the question is pointless. Closing a new pattern that has no stroke should ask nothing and store nothing, even if it has variants.

Right now addNewPatternClicked creates a pattern with one frame and clears `modified` up front, because nothing has been drawn yet. That only holds until the user does something. Adding a variant probably sets `modified` again, so closing then asks about a pattern that still has no stroke and would not be stored. Resetting the flag at creation time cannot cover every edit that leaves the pattern strokeless. So I want the decision made at close time instead. In closeWindowClick, just before closeSelected, I clear `modified` when the pattern is new (`id < 0`) and `empty()`. I also drop the reset at creation, since it is no longer needed.

An existing pattern with id 0 or above keeps its prompt even if it is empty, because that condition does not match it. The test should click the add-variant button, check that the second thumb is visible and that the remove-variant button is enabled, then close. It should assert that no alert appears and nothing is stored.